Some names in the test suite still use the old trademarked match names. The battle royal is called the "Royal Rumble" and the ladder match the "TLC". Since the game now presents these as Grand Melee and Ladder Chaos, the tests, comments and golden-file names should use the new names too. Otherwise readers are misled and the suite disagrees with the game's output.

In the commentary-voice test in ShowDriverTest, the report already has to start with "Grand Melee : ". The check and the "the Grand Melee is told" message confirm that the output uses the new name. The local variable that holds the rest of the report is still called `rumble`, though, and it is used in the find, the ends_with check against `narration::voice2_rate_match(value)` and the failure message. I'm renaming it to `melee` in all three places. Behaviour stays the same; the test still checks that "Entry # 30 : " appears and that at least one of the three picks matches the verdict suffix.

The same rename runs through the other tests. MultiDispatch case labels become "Grand Melee" and "three-team/four-team Ladder Chaos". An EliminationFlows test name and its comments change. The match-type comments now say Devil's Cage, Ladder Chaos and Grand Melee. The golden file becomes elimination_grand_melee_voice1.txt, so the file on disk probably has to be renamed to match, or expect_golden will not find it. Identifiers such as flow_2v2v2_tlc are probably left alone, since they name code paths rather than text the player sees.